The window and the command-line tool can disagree on where device locks live. When no usable lock folder exists, the lock silently holds nothing, and the tool may fall back to a temp folder shared between users. Both copies need one private per-user lock folder, and opening a port should be refused, with a reason, whenever the lock cannot really be taken, so two programs never drive one radio.

Today `PortLock::Take` hands back a lock with fd -1 when the folder is empty, cannot be created, or the lock file will not open. A `flock` failure other than EWOULDBLOCK leaves the reason empty and also returns that do-nothing lock. So the port opens unguarded. Each main also builds its own folder. One uses `runtimeFolder()`. The other uses `QStandardPaths` RuntimeLocation or `QDir::tempPath()`. They can differ, and the tool may land in a shared temp folder.

I'll make `Take` fail closed. An empty folder, an open failure (ELOOP reported as a symbolic link) and any flock error each return null with a reason. I'll also declare one static `Folder(xdgRuntimeDir, why)` for both mains. It uses an absolute XDG_RUNTIME_DIR, or else /tmp/calvexadj-<uid>, and trims trailing slashes. It checks each level with mkdir 0700 plus lstat for a real folder owned by the effective uid with no group or other bits. I keep the reason in the signature instead of falling back, so an unusable folder refuses the open and says why. `QtSerialControl::portLock` then needs a folder-problem argument to report. Tests should pin the refusal on an empty folder, on a symlinked lock file, and on a folder that has wrong mode or owner, plus the fallback path.